The manager tests script the service manager through an in-memory fake called FakeServiceDatabase. The status tests set state and exit codes through a nested run record, and they write Windows error codes as bare numbers such as 5 and 1066. That makes the tests hard to read, and it ties them to the fake's internal layout. The status tests should drive the consolidated in-memory service manager directly, name error codes by meaning, and keep checking the same status output and JSON.

The status tests use FakeServiceDatabase::Service today. They reach through `watchdog.run.exit_code` and `run.service_exit_code`, and through `Find(odd)->run.exit_code`, to script what a query reports. They also set `rig.services.fail_all = 5` and expect the JSON `watchdog.error` to be 5. The fake manager is now one FakeServiceManager. It holds registrations and recovery actions and puts state, exit codes and scripted behaviours directly on its Service. Its comment says errors carry the codes Windows gives, and the header pulls in the win error code constants. The `run` sub-record goes away, so these accesses no longer compile.

I'm switching the type to FakeServiceManager::Service and setting `exit_code` and `service_exit_code` on the service itself. I'm replacing 1066 with win_error::kServiceSpecificError and 5 with win_error::kAccessDenied, in both the setup and the JSON expectation, so the intent is readable. I'm leaving the code 77 in the odd-text test as a plain number, because its point is a code that has no text. A named constant would hide that.

The expected status text and JSON shape stay the same, because only the scripting changes. The install and control tests move the same way, to `state`, `PendFor`, `start_dies` and `hang_stop_pending`. The ManagerRig helpers `Installed` and `Service` probably need a look to confirm they now return FakeServiceManager::Service references. The tests should still pin down that an unreachable service manager gives exit 1, the access-denied code under `watchdog.error`, `installed` true and an empty items array.